When an update is set to check the device before transferring, nothing tells the port's owner that the check has started. The face has no way to show that the device is being queried before the transfer begins. Separately, when an update is stopped midway, its recorded outcome is built differently from every other outcome and is missing the moment it was decided. Interrupted updates should be recorded just like finished ones, and the pre-transfer check should be announced so the face can show it.

In `startUpdate`, when `checks.before` is set, the job goes straight to `ask(Step::Before, kMenuTimeoutMs)`. The only signals emitted are `begun` before that and `transferring` later, so the pre-transfer query has no signal of its own. I'll give `PortJob` a `checking` signal and emit it just before that `ask`, and only on that branch. `ServedPort` then forwards it the same way it already forwards `transferring`. `ServedPort` therefore needs its own `checking` signal, and whatever the face shows for it still needs a look.

The other issue is in `stop()`. It builds its own outcome, either a failure with `Cause::Interrupted` at `kQueryState` when the step was `Step::Before`, or a success with `after_` set to `Outcome::kVersionUnknown`. It then fills in `before`, `after`, `started` and `seconds` by hand and emits `decided`. That duplicates what `complete` does, but it never sets `outcome.at`, so interrupted updates are recorded without that timestamp. I could add the missing line to `stop()`, but that leaves two copies of the stamping logic that will drift again. Splitting `complete` into separate record and report functions would touch more callers than needed. Instead I'll give `complete` a `report` parameter that defaults to true, so existing callers are unchanged, and skip `finished` when it is false. `stop()` then calls `complete(..., false)` on both branches, because the face is going away and nothing should be reported. `complete` also stops `pause_` and resets `step_` to `Step::None`. That is harmless here because `stop()` tests its local `step`, taken before the session is stopped.

A test should check three things. `checking` is emitted only when the before-check is requested. `stop()` emits `decided` exactly once, with `at` and `seconds` set, and never emits `finished`. Stopping during `Step::Before` gives the interrupted failure, while stopping later gives success with an unknown after-version.